Converting queue statistics into Python dictionaries can leak objects when something fails partway. In the "last formation" dictionary, the reason value is built before we know the dictionary was created, and it is lost if any earlier field fails. In the top-level stats dictionary, the "last" value is lost the same way, and a failed "last" dictionary is not caught right away. Under memory pressure this leaks objects and makes errors harder to trace. Each conversion should either return a complete dictionary or return null with a Python error set, leaking nothing.

In `lastDict` the code makes the reason object first: a new reference to None when the reason is `none`, or a string built from `reasonText()`. Only after that does it check the dictionary and start the chain of `setItem` calls. `setItem` appears to take ownership of the value it is given, since fresh objects from `newInteger` go straight into it. The reason object only gets an owner at the last call in the chain. So if `PyDict_New` fails, or any earlier `setItem` fails, the chain stops and the reason object is never freed. `statsDict` has the same flaw with `last`. It is a raw pointer to either `lastDict(...)` or None, and it is only handed off in the final `setItem`. It leaks if the dictionary or any earlier field fails. Worse, a null from `lastDict` is not checked at once. It just travels down the chain until it reaches `setItem`.

The cause is that these values are owned by raw pointers while control can return early. The file already has `PyRef` for exactly this, and uses it for `dict` and `allowances`. So I will hold the reason and `last` in a `PyRef` and pass them on with `release()` at the end. Any early return then frees them. I could instead create each value right where it is used, inside the chain. But then I would need to know how `setItem` treats a null value, and that still needs a look. Checking `!reason` and `!last` right after creating them keeps the error path clear. In `lastDict` I will also return early when the dictionary fails, before building the reason at all.

The manual "incref None and return it" appears twice, and `integerOrNone` uses `Py_RETURN_NONE`, which cannot appear inside a conditional expression. A small helper that returns a new reference to None lets each of these become a single ternary that feeds straight into a `PyRef`. `integerOrNone` keeps the same behaviour. The reason text is now only computed when the reason is not `none`, which does not change the output.

Allocation failures are hard to trigger from Python. A useful test calls the stats conversion many times, with and without a prior formation call, and checks that `sys.getrefcount(None)` does not drift. It should also check that "last" is None before any call, and that "reason" is None when the reason is `none`. If the project has a hook for injecting allocation failures, the error paths should return null with an exception set.